The convolution engine uses only uniform partitioning: every IR partition has the period's size, so the per-period cost grows linearly with IR length. For long IRs and many input/output cells this is too expensive. The filter is getting a non-uniform plan, where later parts of the IR run in larger, slower blocks. The per-output job that produces each period's time block must include those slower blocks' contributions. It must also keep its scratch sized for them, without allocating on the audio path.

Today `runOutputJob` adds each uniform partition k into spectral slot k of output o. It inverse-transforms slot 0 into `scratch.inverseOut`, writes the second half scaled by `job.scale` as the coming period's time block, and zeroes the slot for reuse. Starting from empty, it clears only o's row of the output buffer. It knows nothing about any larger partitions. So once the filter picks a non-uniform plan, the tail of the IR would simply be missing from the output.

I want the job to stay the single place where output o's period block is finished. After the uniform part is written into `out.timeBlock(o)`, each level adds its own output for that period into the same block. That keeps the write ownership unchanged: a job touches only its own output's data. The alternative, summing levels somewhere after all jobs finish, would need another pass and another sync point. For this, `OutputJobInputs` carries a pointer array of levels, a count and the period index. When `startFromEmpty` is set, each level also clears o's future output, so stale tail energy does not leak in after a reset.

The levels need their own inverse transform of twice the largest level size. That buffer belongs in `JobScratch`, allocated in `configure` on the loading or message thread and never in the job. The new parameter defaults to 0 so existing callers keep working. At 0 the buffer is released rather than kept. `release` must free it too. The filter has to reconfigure its scratch whenever the largest level size changes. Worker scratches probably need the same treatment, which I still need to check. Tests should cover that a uniform plan (no levels) gives unchanged output. They should also check that a non-uniform plan matches a direct convolution, and that a reset clears level tails.